Linear barcodes that are turned well away from horizontal or vertical, and that are also blurred or small, go unread today. This covers EAN/UPC, Code 128, Code 93, Codabar and ITF printed at something like 35 or 60 degrees and then softened by downscaling. They should be decoded like upright ones, without losing or duplicating codes that are already found.

The pass list in kPasses tries ZXing, ZBar, ZBar on every other line and ZBar on EAN/UPC add-ons before moving to whole-picture transforms such as white on black, quiet zone added and double size. The ZXing and ZBar passes scan along rows and columns. A symbol turned to an oblique angle crosses those scan lines at a slant, and blur merges the narrowed bars, so none of these passes recovers it. The later transforms keep the orientation, so they probably don't help either. Rotating the whole picture through a set of angles would be costly and still blind to angles between the steps.

Instead I add a pass that locates bar regions with bars::BarRegions and samples lines across each region along its own direction, using bars::ReadAcrossRegions. I give it the codes already found so it skips regions those codes explain and does not read the same symbol twice. It sits right after the ZBar add-on pass and is gated by WhereRoom, so it runs only where space remains. I place it before the transform passes because it works on the original grey image.

The tests should turn each symbology by 35 and 60 degrees and shrink it to 0.7 with smoothing. Each case should check the exact decoded text, including the EAN-13 add-on and the UPC-A and EAN-8 check digits.